Several things in the area and sheet-list features are wrong. An area file that reaches past the sheet numbering range (longitude 0° to 180°, latitude 0° to 90°) is accepted, though no sheet there can be numbered. Running a conversion with different offsets on the same geodetic system silently changes the plane corners and neighbours of a list already generated on that system's tab. Adding a neighbour twice from the information dialog gives no clear feedback. The sources of a conversion are typed numbers, yet they are treated like generated sheets. The tests should cover all of this.

Today a tab's list takes its plane system from `tab.Plane` in `ListSystem`. `Convert()` overwrites that field through `GeodeticTabOf(datum).Plane` whenever a conversion runs on the same datum. The conversion lists, for their part, read the live conversion fields (`RzComboBox6`, `RzSpinEdit34`, `RzNumericEdit9`, `RzNumericEdit10`). So a list's corners depend on whatever was done or typed after it was made. My fix is to give each list the system it was produced under. A tab keeps a `ListPlane` that only `Generate` sets. `RzCheckList5` uses the system captured at the end of `Convert()`. `RzCheckList4` holds typed source numbers, so its sheets are projected on the conversion tab's system at the moment they are added, without offsets. I keep `tab.Plane` as it is and add a separate field, because other code probably still relies on the conversion updating `Plane`. Only the list's reading of it has to stop. Because those sources are typed rather than generated, the information dialog should not offer the neighbour chart (接合图表) for them.

For area files, `UseAreaFile` reads the file and derives a sheet range without checking where the area lies. A polygon reaching to −1° longitude ends up producing corners outside the numbering scheme. I want it rejected with a message, leaving the tab untouched, the same way a non-polygon file is handled. Checking the area's bounds against 0–180 and 0–90 right after reading keeps the "nothing changes unless the whole file is read" rule intact. Comparisons must be strict, so an area lying exactly on 0° or 180° is still accepted.

Two related cleanups sit nearby. `CreateMapUnionsInArea` followed by `KeepSheetsMeeting` walks the area's full bounds and only then filters. I am folding the request corners into the walk through a new `SheetWalk` constructor that takes the cut range. The new `CreateMapUnionsInArea` must keep the old "meets" rule for touching sheets, and return nothing when the corners miss the area's bounds. Separately, opening a parameter file replaces the corners, so any area set before has to be cleared with them.

In the neighbour dialog, adding the sheet itself already does nothing. Adding an already-listed neighbour should report that it is already in the list (已在列表中). A fresh one should report 已加入 with its number. I will check these results inside the dialog callback, right where `AddNeighbour` is called, instead of reading `StatusLine.Caption` afterwards.

The tests need to pin down four things. First, in `AFileThatIsNoAreaChangesNothing`, a west-reaching polygon joins the rejected files and leaves the corners unchanged. Second, after generating a list, a conversion on the same datum with `RzNumericEdit10` set to 123 must not shift that list's neighbours; the north-west neighbour still matches the expected record. Third, adding the same neighbour twice yields the two messages. Fourth, double-clicking a conversion source shows information without neighbours. The test ends by checking all sources and confirming the toolbar action with Yes, so the conversion tab is cleaned up for the next case.